The "new bookkeeping" dialog is awkward to fill in. The chart-of-accounts picker sits in the middle of the client fields. Tab order doesn't follow the screen. The two period dates use date-edit widgets rather than typed text. The dialog has a fixed size and can't be resized. The read-only account names look like editable fields. The font may follow the last open bookkeeping's display settings even though none is open here.

It should read top to bottom in typing order: client, period, currencies, VAT options, then the chart with the accounts it brings. Dates should be typed as TT.MM.JJJJ, and first focus should land on the company name.

Right now the constructor builds a "Mandant" group that has the chart picker `cbKontenPlan_` wedged between Ort and MwSt-Nr. A left column stacks that group over the accounts group. The right column holds the period, currencies, Soll/Ist and method. The whole layout is frozen with `SetFixedSize`. The accounts for automatic bookings are `QLineEdit`s that are made read-only, frameless and window-coloured by hand. The dates come from `binder_.dateEdit`. Tab order is whatever Qt derives from creation order, and creation order doesn't match what the user sees.

I want the layout to follow the order of typing. The client fields go left with stretch factor 1, and phase, currencies and VAT go right. Below those come a small form for Kontenplan and then the accounts group those labels depend on, with a stretch under them so resizing doesn't spread the buttons out. I keep named pointers for eStrasse, ePLZ, eOrt, eUSt and eRef. That lets me hand one explicit list to `platform::FormBinder::setTabOrder`: client fields, the two dates, base currency, sollIst, methode, the chart picker, then Speichern and Abbrechen. Focus starts on `eFirma_`. Dropping `SetFixedSize` and enabling the size grip makes the dialog resizable.

For the dates I switch to plain line edits with the placeholder "TT.MM.JJJJ". The logic class now keeps `cxDateEdit1`/`cxDateEdit2` as text. It parses them with `platform::DateText::parse` when saving and warns per field with the caption and the offending text. So an unparseable date is reported by name rather than silently becoming an invalid QDate. Completeness now only checks that the fields aren't blank. Parsing, and the begin ≤ end check, happen afterwards in `cxButton3Click`. `FormShow` also clears the two texts and resets both VAT radio groups, which I rely on for a fresh form each time.

The account labels become `binder_.shownText(...)`, which returns a `QLabel`. This replaces the hand-styled read-only line edit, and the settings dialog uses the same helper, so both look alike. The object names lKreditoren and the others stay, so tests can still find them. I give `cbBasisWaehrung` an object name for the same reason. The binder is constructed with `FontSize::ProgramDefault`. The binder now applies a bookkeeping's entry-field font size to its window, and while this dialog shows no bookkeeping is open, so the program default is the right choice. I should check that the other dialogs still pass the size they mean.

Things to watch. `showEnabling` is still connected to the chart picker and to cFW, so moving the picker must not break those connections. The hidden "Mit Fremdwährungen"/"Zweite Währung" widgets stay out of the tab list. Their entries would only add hidden stops, and I want to confirm `setTabOrder` copes with widgets that aren't in it. The binder's space-key filter on fixed lists means typing through the combos won't pop them open, which suits the new tab flow.

Tests should pin down several things. The focus chain runs from eFirma through to the buttons in exactly the listed order. Initial focus is on eFirma. The account widgets are QLabels showing the logic's text. A date such as "31.02.2024" or "abc" produces the per-field warning and doesn't save. End before begin still gives PeriodMessage. Blank dates give IncompleteMessage. Reopening the dialog resets the dates and the VAT choices. The dialog can also be resized.